When two curves meet at a point that is a vertex of both, IsCrossing gets it wrong if the first curve runs straight through that vertex. A genuine crossing is missed or reported wrongly there, and segment intersection classification becomes unreliable for collinear joints. Crossings at such vertices should be detected correctly.

In the both-at-vertices case, IsCrossing normalizes a's incoming and outgoing directions and asks AngleClass whether b's two legs fall on different sides of the corner that aIn and aOut form. When a passes straight through the vertex, aIn and aOut are opposite: their cross product is zero and their dot product is negative. The corner then has no well-defined inside, so AngleClass probably cannot split the plane consistently and gives the wrong answer. I can't be sure how AngleClass handles a degenerate corner, so I'd rather not patch it and risk disturbing the other callers.

Instead I detect that case first, using FloatSign on the cross and the dot product, and treat the corner as a half-plane bounded by a's line. I take the sign of aOut.Cross(bIn) and of aOut.Cross(bOut). b crosses only when both signs are nonzero and different. If either leg of b lies along a's line, it is a touch, not a crossing. When aIn and aOut point the same way, the dot product is positive and the code still goes to AngleClass. Tests should cover b crossing a straight-through a, b staying on one side, and b with one leg collinear.